`mvpagos-db restore` can overwrite files it should never touch. If a shell completion picks the database's `-wal`, `-shm`, `-journal` or `-cola` file, or some unrelated file such as settings or a text, the restore goes ahead. For a journal, that can destroy the database beside it.

What is wanted:
- A file kept beside a database is always refused.
- A file that does not start as a database is refused unless the administrator passes `--over-damaged-database`.
- A copy made by an earlier version of the program is named as such, not called foreign.
- The restore fails if the bytes it kept aside have vanished by the time it finishes.

Today `restoreOnce` checks only that the target is a plain file or a free name. It then holds the target and calls `examine`. That function treats an empty file, or one starting with a restore mark, as damage, and otherwise reads the tables. Any non-empty file whose bytes are not a database is probably reported as damaged, which is why the "first page overwritten" test case needs no option today. The damaged bytes are then kept as `.damaged-` and the copy is written over the file. So a mistyped name is silently replaced. If that name is the write-ahead journal of a database, writing a database into it means the next open plays it into the real database, or throws away a killed workstation's last orders.

First, I refuse names of the form DATABASE plus one of `-wal`, `-shm`, `-journal` or `-cola`. I check both the name as given and its canonical path, since a symlink can lead to a journal. A bare suffix, or a suffix straight after a slash, is not such a name. The refusal applies when the database is there, or when the beside file itself exists even though its database is gone, because that journal may hold the last orders. A free name of that form with no database is just a name. This runs before `RequirePlainFileOrNone`, so nothing is read or written, and the message gives the database's own name to use instead.

Second, `examine` compares the start of the file with SQLite's 16-byte header, "SQLite format 3" and its NUL. It compares only as many bytes as `pread` returned. The empty-file and restore-mark cases keep coming first. A mismatch is refused unless `overDamagedDatabase` is set. With the flag it becomes damage, so the bytes are still kept beside it. I chose a flag over guessing because only the administrator knows whether the file is a database whose first page is lost. `examine` now needs the copy name too, so the refusal can print the exact command to run, shell-quoted.

Third, a copy that lacks program tables is currently refused as "not one of this program's". That misleads when the copy has every table by name and lacks only columns added later. `olderVersionColumns` returns those columns as TABLE.COLUMN, or nothing if any table is missing. The refusal lists up to five of them, followed by "..." if there are more, and says which copies to use instead.

Fourth, `keepBytes` already creates the kept files, but nothing checks that they are still there once the restore is written. In `keepBytes` I record each kept file's name in the held folder, its path, and its `fstat`. After each `writeInPlace`, `requireStillThere` calls `fstatat` without following links and compares the result with `sameFile`. If a kept file was removed or replaced, the restore is refused, which makes it end non-zero, and the message names the file whose bytes may be lost. The kept journals are matched by walking the held journals in the same order they were made, so that ordering matters.

Beyond this file, the `RestoreDatabase` signature gains the flag, the command line has to parse `--over-damaged-database`, and the tool's usage comment needs updating. For tests:
- "first page overwritten" now passes the flag.
- A new test restores into each beside file, with the database both closed after a kill and held open, and checks that nothing is written and every order survives.
- A non-database file is refused and left unchanged.
- An older-version copy gets its own message.
- A kept file removed during the restore makes the restore end non-zero.